Map labels can only be drawn as one line of text in the template's colour, with at most a white box behind them. That is not enough for label placement. A ward needs to show its city, sometimes on two lines. A label needs an outline so it stays readable on any fill, and a single label needs to be able to carry its own colour. The screen and the export should look the same.

Today a Label has a caption, visibility, an opaque flag and a z order. LabelStyle has a font, a colour and a white-background flag. Painting is done twice. On screen, drawLabel sets the style's colour and draws one line at the ascent. The export does the same through its own print call. I want per-label data: a halo flag and a textColor, where -1 means the template's colour. The style gets a haloColor that defaults to white (16777215). I also want one shared paintCaption that both the screen and the export call, so multi-line captions and the halo are written once rather than copied into each place.

The white box stays with the caller. There are two overloads. One takes the ascent and line height that the layer already has. The other works out the metrics itself for the export. A single-line caption without a halo should keep the old plain drawText path. There is an edge case: a halo the same colour as the text would not be visible, so it falls back to black or white. measure also has to split captions on '\n' to size them. Tests should check that qualified wards and halos come out of the placement dialog flow.